With the Qt backend, the pointer position the UI layer reports is stale. It is read only once, when the backend installs, so anything that later asks where the cursor is gets that old value. Also, when a handler changes something and then sleeps, such as marking a picked day in the date picker, nothing repaints until the sleep ends. The user sees no feedback during the wait. Both the position and the screen during a sleep should be current.

Right now `QtBackend::Install` reads `QCursor::pos()` once and pushes it in through `ze::ui::SetCursorPos`. After that the UI layer keeps returning that snapshot, wherever the mouse goes. A push model would need Qt mouse tracking on every window to stay correct. Instead I register a source through `ze::ui::SetCursorSource` with a callback that queries `QCursor::pos()` each time it is called, fills the `ze::ui::Point`, and returns true. `Uninstall` has to clear it with `nullptr`, next to the message box sink, so no callback into a dead backend survives. I should check how the UI layer behaves when no source is set. A test could move the cursor after install and confirm the reported position follows it.

`SleepMs` only calls `QThread::msleep`. The event loop is blocked, so changes a handler made before sleeping, like the date picker's yellow day label, do not reach the screen until the sleep ends. Before sleeping I call `state_->view.Sync()` so the widgets match the model. Then I call `repaint()` on each visible top-level widget, because `update()` would only queue a paint the loop cannot deliver. I do this even when `ms` is 0 or negative, so a zero sleep still shows pending changes. A test should check that a background-colour change made before `SleepMs` is painted before it returns.